Breaking a memo's text into lines always copies each line into its own string, even when the whole text fits on one line. Most cells of a table are exactly that, so every printed cell pays for a second copy of a text nobody reads again. A caller that no longer needs its text should be able to hand it over so that a single whole line takes it as is. Results must stay identical, including when highlight conditions still read the memo's value.

Today `appendLines` takes a `std::string_view`, and `forEachLine` hands each line back as a view into it. The line callback assigns that view into `TextLine::text`, which always copies. `breakMemo` takes `const std::string&` and passes it straight in, so its owned value is copied once more for the common one-line case. I'll keep the view overload and add one taking `std::string&&`. Both forward to a shared helper in an anonymous namespace that gets an optional pointer to the owning string. When a line's size equals the owner's size, that line is the whole text and is the last one, so I move the string into it. Moving into it is fine because nothing reads the text after that point; the paragraph-end callback only touches `paragraphEnds`. An empty text gives one empty line of size zero, which also matches. A single line whose trailing blanks are dropped is shorter than the text, so it falls back to the copy. `breakMemo` then takes its value by value and moves it in. Whether its callers move or copy, and whether any reader such as a highlight condition still sees the value, still needs a look.

The test should run every break case through both overloads and require equal line texts, widths and paragraph ends. Cases longer than a string holds inline matter here, whole or wrapped or with trailing blanks, since only those move a heap buffer. A layout test should also check that highlights still match on their value.